The battle program cannot start a game on its own yet. When the menu program hands over a start command, the document has no way to take it and open a new scenario, a new campaign, a campaign scenario or a saved game. The running game also has to survive a start that fails. The battle side needs to start against the menu program the way the menu side now does, so the whole start-up path can run end to end. The move area and route walk should also use rule decisions that tests can replace.

The document today has the CPU turn pieces, some stub forwarding members such as RunMenuProgram, and scripted stub results. It knows nothing about the menu program. Nothing reads a start command, and nothing turns a scenario path, a campaign record or a save image into a running game. The app side is growing into a proper CZRKGameApp with a window, a dialog service and an exit code for a missing hand-over block. That app needs a document it can drive through start-up, so the start-up entry points belong on the document as public members.

I'll give the document a non-owned HandOverLink pointer with SetHandOver and HandOver, and forward-declare the class so the header does not pull in the link's definition. It defaults to null. With no link, RunMenuProgram only counts its calls, like the other stubs, and existing tests keep working without a menu peer. On top of that I'll declare ReadStartupCommand, StartNewScenario, StartNewCampaign, StartCampaignScenario, LoadGameFile, BuildScenario, LoadGameState, FixUpAfterLoad, EnterStartPhase and RebuildUnitMap. The bodies go into start-up source files. The start functions return 1 when the new game stands and 0 when the running one was kept. That keeps the failure path explicit: a bad file must not leave a half-built game. The load functions take an optional span over the block's image area, which is a 12-byte header followed by the state. An empty span means the path is read instead, so one entry point serves both a hand-over image and a file on disk.

Start-up needs a few supporting pieces. A fog bit for the current country goes into the option word as 0x02000000. It sits just below kOptSearchLevelMask (0x0C000000) and does not overlap it, but I still need to check that no existing option uses that bit. ClearUnitFlag4 clears bit 2 of every in-use unit in the 8 countries, which start-up probably needs when it resets unit state. I'll name it by the bit's value and document which bit it is.

The move area and route walk depend on decisions owned by other rule files: close fire, boarding, hex supply and occupation. I could call those files directly. Instead I'll hold a MoveRules member that defaults to StandardMoveRules(), so tests can replace single decisions. An empty decision answers no, so a test that clears one gets a predictable refusal and no crash. The header then includes MoveRules.h. Class traits have already moved into a shared ClassTraits header, and I should check that the move code reads traits from there.

Tests should cover these cases. With no link, RunMenuProgram only counts. ReadStartupCommand returns the command the block holds. A start that fails returns 0 and leaves units and the option word as they were. LoadGameFile gives the same state from an image span as from the same file by path. ClearUnitFlag4 clears only that bit, and only on in-use units. Replacing one MoveRules decision changes move-area results while an empty decision refuses.